The randomized makefile test only checks variable values that recipes print. It never checks the MCU part the reader reports, so a wrong part can go unnoticed. That part is what the rest of the tool relies on when it compiles. The test should also confirm the part against what make would really pass: whenever the reader names a part, it must equal every -mmcu= value that make produces for the default goal. The check must not need the AVR toolchain to be installed. A summary line should report how many makefiles had a part named.

Today the generator writes recipes whose only content is a chain of $(info VK tN name=[...]) calls ending in "@:". The test runs each file with make -s, collects the printed values per variable and compares them with what the reader claims to know. The reader's Part() answer is never checked. Nothing in the generated files even resembles the compile command that part ends up in. So a part derived from VKMCU under conditionals, ?= or += could be wrong and the test would stay green.

I plan to let the generator, about half the time through Pick(2), append one more recipe line after the info line. It would be an avr-gcc call with -mmcu=$(VKMCU) $(VKA) -c t.c, using the same FPrefix as the other recipe lines. Running avr-gcc for real is out of the question, so I switch the make invocation to -n. Make then prints each command without running it, even the @-prefixed ones. The $(info) calls still expand and print, so the existing value check keeps working. The printed compile lines start with "avr-gcc -mmcu=", and I take the word up to the next space as the part. Those parts go into a set for each makefile. Lines that are neither info output nor commands are make's warnings, and the loop keeps skipping them. The comment on that skip should mention the commands too.

The comparison only applies when the reader names a part and make printed at least one command. In that case the set of parts must be exactly the named part. Several different -mmcu values across targets would mean the reader cannot honestly name one, so that has to fail. If VKMCU expands to nothing, make prints an empty part. That correctly disagrees with any non-empty answer from the reader. An empty answer from the reader means it makes no claim, so those files are skipped. I also count the files where the check actually ran and add that count to the printout under VORNKIT_MAKEFILES. That shows whether the check is exercised at all, without adding a threshold that random seeds could break. The top comment gets a sentence about the part as well.

Turning on this check will likely expose readings where += lands on a variable that may be unset or not simple. The reader presumably treats that like a plain append today. It ought to be as uncertain as ?= in the same situation, and the assignment code needs a look for that. The test's job is to pin down that a named part never contradicts make, while the known-value ratio still holds.